Several source files no longer match the project's formatter configuration. Some statements run past the configured column limit: the tie-break condition in `pick_code`, the `find_code` call in `pick_snr`, and the comparator lambda and `lower_bound` call in `SignalSelection::find`. Others are wrapped more tightly than the formatter would wrap them. A formatting check or a plain reformat therefore produces noise unrelated to any real edit, which clutters reviews and blame. Bring these files into line with the formatter's output, with no change to behaviour, so that later changes only show real edits.

The signal selection code works. `pick_code` prefers a code whose attribute matches the preferred one. Otherwise it keeps the candidate with the most epochs and breaks ties with `attribute_less`. `pick_snr` falls back from an exact SNR match. `select_for_satellite` builds a `SignalPair` for each usable code, and `SignalSelection::find` does a `lower_bound` over the sorted pairs. None of that logic needs to change. The problem is layout only. A few statements exceed the column limit, and the brace initializer for `SignalPair` is aligned under its opening brace in a way the formatter no longer produces.

I'll run the configured formatter rather than rewrap by hand. Hand edits tend to drift from the tool's output, and then the next automatic run reformats them again. The long boolean gets broken after the `||`. The `if` initializer in `pick_snr` breaks after the `=`. The lambda's second parameter moves onto its own line, and the `lower_bound` call breaks after the `=`. The `SignalPair` initializer becomes a block indented after `pair{`, which lets the `frequency_ratio_squared` call fit on one line. The same pass touches other files too. The `lower_bound` in `refresh_weighted_rms` breaks after the `=`, and the `geometry_free` call in `SlipDetector::check_geometry_free` gets packed more densely. This points to a project-wide reformat rather than a targeted fix, so I'll apply it consistently and keep it separate from any functional work.

The real risk is changing meaning by accident, so I'll check the token order is untouched. The precedence in the `pick_code` condition has to survive. The `best` null check, the epoch comparison and the parenthesised tie-break must stay the same three alternatives. The `SignalPair` members must keep their order: code, the two phase codes, the optional SNR, satellite, two wavelengths, and the frequency ratio. Aggregate initialization is positional, so reordering there would silently swap fields. The `ids` push right after it stays as it is.

No new test is needed to pin behaviour, because nothing semantic changes. The existing tests for code picking, SNR attachment, `find`, weighted RMS and slip detection should pass unchanged. That is the evidence that this is whitespace only. A formatter check in CI, if the project has one, should now report these files as clean. It's worth confirming there are no leftover files the check still flags.